The singles engine and the exact solver each have their own copy of the same logic. That logic maps cells linked across several puzzles to shared unknowns and checks that every link is in range. Any fix to one copy has to be repeated in the other by hand, so the two can drift apart. Both should share one piece of logic. The numbering of unknowns should stay the same, and each error message should still name the component that raised it.

The TSinglesEngine constructor runs a union-find over PuzzleCount * 81 cells. It first rejects any link whose ParentCell or ChildCell is outside 0–80, or whose Child is not between 1 and PuzzleCount - 1. It joins each parent cell to child * 81 + childCell, keeping the smaller root. It then numbers the roots in cell order to fill FUnknownOfCell and FUnknownCount. The exact solver's constructor does the same work, differing only in the wording of its exception message. I am pulling this into one free function, LinkedUnknowns. It returns the per-cell unknown vector and reports the count through an out parameter. It takes a Who string so the messages stay "Singles engine: link out of range" and "Exact solver: link out of range".

I am making it a plain function declared next to TCellLink rather than a method on either class. Neither class should own it, and both need it before their own setup can run. The header needs a forward declaration of TCellLink above the prototype. Each constructor keeps its own "no puzzles" check, so that check still runs first. In the singles engine, the count is written straight into FUnknownCount. Tests should check that both components give the same unknown numbering for the same links, and that linked cells share an unknown. They should also check the boundary cases: Child = 0, Child = PuzzleCount, and a cell of 81. Each of these must fail with the right component named in the message.